Under an English locale such as en_GB, the programs should speak exactly their fixed English source texts, just as under C. English must count as a language the program already has, not one to skip on the way to another. Tests should pin this down.

The header comment on installTranslations says it picks the first of the locale's languages that has a translation, and that "none is loaded for English or C". The program has no translation file for English, because its source texts are English. Read literally, that wording leaves room for an English locale to be passed over as "no translation" while the search moves on to a later language in the locale's list. That would mix in another language instead of giving the English source texts. I need to check that the search stops at English rather than skipping it. I will also reword the comment to say the program has no translation for English or C because its source texts are those.

For the tests, programsSpeakTheUsersLanguage_data already has a "cli help, C" row that expects "Usage:\n  tavrel-cli show [--json] SNAPSHOT\n". I will add a matching row for en_GB.UTF-8 that expects exactly the same output. This pins down that English behaves like C for the command-line help. The comment on windowSpeaksTheUsersLanguage should also name English next to C, since expectedWindowTexts is keyed on the language. I still need to check that it maps English to the fixed texts and does not fail on it.